Tessellating a NURBS surface only respects the fixed per-result face cap (maxMeshFaces). It ignores the scene's evaluation budget. A scene that has already spent most of its memory allowance can still ask for a tessellation that refines all the way up to the full cap and builds a mesh far beyond what the budget has left. Tessellation should stop refining, or refuse, at whichever is lower: the fixed cap or what the current budget still allows. The error should say that the budget may be the reason.

Today `fitGrid` reads `limits().maxMeshFaces` and uses that one number for three things. It refuses outright when the span count alone needs more than that many triangles. It falls back to one segment per span when the initial counts overshoot. It stops refinement with a warning once the next grid would exceed it. `run()` reads the same fixed cap again as its face ceiling while emitting triangles. Nothing in this path asks the current evaluation budget how much is left. Other nodes are judged against the budget before they build their result, but a tessellation is not checked in advance and can spend up to the full fixed cap.

A plain up-front check on the final face count would not work here, because the count is not known until refinement decides it. What I want is the allowance itself: the fixed cap, lowered to what the budget has left divided by `kMeshBytesPerFace`, or just the cap when no budget is installed. So I'll add `faceAllowance()` next to `refuseFaces` in the budget code. `fitGrid` will compute it once into a local `maxFaces` and use it in all three comparisons. `run()` will read the same function, so both passes see the same bound. The refusal message will append a note that the limit may come from maxMeshFaces or from what the evaluation budget has left, so a user is not puzzled when the number is smaller than their configured cap.

A budget only applies if one is installed while tessellating. The API entry point that calls `tessellateSurface` will need to wrap the call in a `ScopedEvalBudget` on the scene's cached `EvalBudget`. Other callers of the tessellator probably need the same look. Note that `faceAllowance` returns `uint64_t` and I cast it to `size_t`.

The test should raise maxMeshFaces far above the budget, at 1<<24. It should set the budget floor to 1000 faces' worth of bytes, install a budget, and check two things. A 40-span wavy surface must be refused with "above the limit of 1000". A 10-span one must tessellate to more than zero and at most 1000 faces. Cutting a real saved scene that contains tessellations at every statement boundary is a good extra check that evaluation under the budget still loads cleanly.